When the explain tool (zalexpln) writes its report with -o and the disk fills up partway, it leaves a truncated file behind. A reader waiting for that file can take the fragment for a full report. The report should appear whole or not at all, and a failure should still be reported.

Today write_output opens the target itself with truncation, streams the report in and checks the stream only after close. The comment claims the write happens "in one go", but it does not. Truncation happens at open, so a reader can see the file empty or partly written while the write is still running. On a full disk the failed write leaves the fragment in place even though we print OutputNotWritten and return false. I'll write the report beside the target under a name with the pid in it, so two runs don't collide. Only if the stream is still good do I std::filesystem::rename it over the target. Keeping it in the same directory keeps the rename on the same file system, and there it replaces the target in one step, which copying or reopening the target would not. If the write or the rename fails, I remove the temp file and report the same condition. This needs <filesystem> and <unistd.h> for getpid.

A test should mount a small file system, fill it, and run the tool. It should check for a nonzero exit and that nothing but the filler is left, with no temp file and no out.txt. Then it frees the space and expects a complete report containing "Plan:". If mounting is impossible here, the test skips.